Watch evaluation finds the running program through a scope object that publishes the machine to some shared, ambient state. The watch functions themselves (setting a watch, reading its value, struct strings, expression evaluation, variable lookup, copying values, listing variables in scope) take only the code map. A caller therefore cannot say which program a watch reads, and a second session or a test fixture could read the wrong one. Watches should read exactly the machine and code map their caller hands them, with the same results as today.

Today the fuzz harness creates a TWatchScope around the TRuntimeMachine before opening the TDebugSession. It then calls SetWatchItem, GetWatchValue, GetStructStr, EvaluateExpression, LookupVariable, CopyValuesText and ShowVarsInScope with only the CodeMap. The machine reaches those functions through whatever the scope object installed. In the watch panel, frameAddress reads WatchedDisplay(), which is probably that ambient state. This coupling is hidden. Nothing in a call says which machine it reads, and only one watched machine can exist at a time.

I want a small value type, TWatchTarget, that holds a machine pointer and a code-map pointer and is passed explicitly in place of the map. I prefer this to keeping the scope and adding a machine argument beside the map. One object keeps the pair together. It can also offer Display(), so frameAddress can build it from the machine and types it already carries in TVariableInfo. The panel's context can probably satisfy the same parameter directly. The harness only needs a const target built from the machine and the map, replacing the scope object. Every call then takes the target, and the rest of the fuzz flow stays as it is.

Other callers have to follow: the watch unit tests' fixture (its helpers and its CopyValuesText and MouseOverText checks), the watch panel, and Watches.cpp itself, where SetWatchItem and GetWatchValue forward the target to LookupVariable. Tests should check that outputs are unchanged: values like "Total=3", "No Variable" for unknown names, "Out of Scope" once the program finishes, the tab and CRLF format of copied values, and the mouse-over strings.